Backing up ticked files drops their folder structure: a file picked from inside a folder, such as docs/sub/b.txt, lands at the top of the server folder as b.txt. Files with the same name in different folders then collide, and a restore cannot rebuild the tree. A backup should keep each file's path relative to where the plan starts, including files added to a subfolder later. Cancelling a backup should still end it cleanly, even at its very start.

Today backupSendsThePlanEachTime expects the server to hold a.txt, b.txt and later new.txt at its top level, even though the plan ticks them inside docs and docs/sub. Only c.txt really sits at the top. So the run sends each file under its bare name. I want the run to send docs/a.txt, docs/sub/b.txt and docs/sub/new.txt under their relative paths, and c.txt to stay where it is. The test should check exactly those paths and contents ("alpha", "beta", "added later"), and that c.txt is overwritten with "gamma, changed" on the second backup. It should also check that the plan is unchanged and that no message texts appear. Keeping paths probably means the run must list or create the server's folders before uploading. That opens a window at the start where Cancel can end the run at once. In anotherBackupOfTheAccountRuns the spy is attached before Cancel, but if finished fires synchronously inside Cancel, ended.wait would wait for a second signal and time out. I will poll the count with QTRY_COMPARE_WITH_TIMEOUT instead, so both the immediate and the later finish pass.

In the UI walkthrough, File > Backup with nothing ticked no longer seems to be the way to relist. The relist should go through View > Refresh instead, and the failing backup should be started from the File menu. I still need to check how that menu path behaves before the failure heading appears.